The natives layer reaches straight into host file code to resolve file paths and directory listings for do and load. The host's native families are also registered from outside the host. The lower layers should only know the host through hooks, and each upper layer should register its own natives.

Right now host_install_hooks only fills the sound and library hooks. Meanwhile the load and do natives include host/files.h and call host_path_of and host_dir_source directly. That is a dependency running upward from natives into host. The fix follows the pattern the code already uses: Interp gains file_path_hook and dir_source_hook. Load code wraps the path hook in load_path_of, which raises access-denied for "file" when no host has filled it. The directory hook is simply skipped when null. host_install sets both hooks to host_path_of and host_dir_source. It also loops reg_install_family over the host's own families: lib_host, lib_save, lib_library, lib_filenames, lib_ports and lib_process. A new view_install does the same for the window families.

Startup calls host_install and then view_install after reg_install_impls. I still need to check that reg_install_impls no longer installs these families, so nothing is registered twice. A test should pin down three things. With hooks set, do and load of a file and of a directory behave as before. With no hooks, do of a file raises access-denied. Every host and view native still resolves after startup.